The popup menus are too limited for a menu bar and for settings menus. A click on any item closes the menu, so an on/off option cannot be flipped several times in one visit. An item's icon (for example a check mark) cannot be hidden or shown without rebuilding the menu. The owner cannot read back a slider's value or label. A slider drag cannot be grouped into one undo step. Moving the pointer from one open menu onto a neighbouring bar button does not switch menus, and clicking the button a menu hangs from reopens it instead of closing it.

Today a text item in `MenuButton` is painted with the hover gradient only when `state_` is 0. Its icon is drawn whenever it is valid. The only other states the code knows are 4, a heading, and 3, which I read as disabled. `SMenu` can push a slider position or a slider label in with `SetSPos` and `SetText`, but it cannot give either back. The header promises the owner only 1035, 1036 and 1041. There is no `OnMouseMove` or `mousePressEvent` handling of its own. So once a menu is open, the pointer over the owner's other buttons is ignored. A press on the button the menu hangs from is probably replayed to that button, which opens the menu again.

I want an item that looks and highlights exactly like a normal one but leaves the menu open when clicked. A new state on a text item fits better than a new item kind, because painting and layout stay shared. So I name the states (normal, disabled, heading, toggle) in an enum and extend the hover test in `Paint` to the toggle state. Rather than rebuild a menu to flip a check mark, each text item gets a `showIcon_` flag, and `SMenu::ShowIcon` forwards to it for text items only. `IconShown` reports the flag only when there is a valid icon. For reading back, `SliderPos` scans for a slider with that number and returns -1 when none exists. `SliderLabel` returns the text of the item just before the slider, the same arrangement `SetText` already relies on. It starts at index 1 and returns an empty string otherwise. Slider press and release become 1027 and 1029 to the owner, so one drag makes one undo step. The header comment has to document all of this.

For switching along a bar, the open menu has the pointer. My `OnMouseMove` does nothing when the menu is closed, when it has no owner, or when the point is inside the menu. Otherwise it looks for one of the owner's own windows under the pointer and sends 1028 with that button's identifier. I add `hoverId_` so the same button is probably not reported again on every move. `mousePressEvent` marks a press on the hanging button as not to be replayed, then closes the menu on any press outside it. Separately, the clamping in `Open` has to walk from a tool window up to the main window, so that menus of tool windows may pass the tool window's edges.

Tests should pin down several things. A toggle item highlights on hover and stays open after a click. A hidden icon is not painted, and `IconShown` is false. `SliderPos` gives -1 for an unknown id, and `SliderLabel` gives the label above the slider. A press on the hanging button closes the menu without reopening it.